Holding a score key on the scoring table takes too long before it starts repeating, which makes correcting or adding several points slow for the operator. Scores should start auto-repeating after about 0.6 s. Holding the next-match key must still advance exactly one match.

The match-day test holds 'N' for 1500 ms to prove that a press held past the key-repeat point still advances only one match, from Ann/Bob to Cid, and writes a single result row. That hold length was chosen to clear the old repeat delay. I am shortening the repeat delay for score keys to 0.6 s, and the test should track that timing rather than an arbitrary long hold. A 1000 ms hold still clears the new threshold with margin and keeps the test quicker. I am updating the comment to name the 0.6 s figure so the reason for the hold is clear.

The guarantee itself does not change. 'N' must not repeat even when held longer than a score key's repeat delay. So the test should still check that P1 shows "Cid" and that results end with a line for QF 1. I still need to check the other tests that hold keys, probably in the same fixture, for hold lengths tied to the old delay. I should also confirm that score keys really do repeat once held past 0.6 s.